The ZIP header check misses XZ and LZMA members whose compression method has stray bits in the high byte. libarchive reads only the low byte, so for example 0xAD5F still unpacks as XZ. A forged 4 GiB dictionary claim then reaches libarchive unrefused. Such members should be refused as too large, like plainly tagged ones.

CheckZipMember reads the two-byte method from the local header at offset 8 and compares it whole against kLzma and kXz. Any other value returns the check unchanged. libarchive keeps the method in a char, so only the low byte decides which decompressor it picks. A member tagged 0xAD5F therefore slips past my check as "some other method" while libarchive treats it as XZ and allocates whatever dictionary the stream claims. Widening the comparison to a list of aliases would be pointless. The fix is to match libarchive exactly by masking the method with 0xFF before comparing, and to leave a comment explaining why.

The existing case with method 95 and an XZ dictionary claiming 4 GiB already pins the plain form. I add a sibling case with 0xAD5F and the same XzStart(40). It should stop as ClaimsTooMuch at member 1 and report "4294967295 bytes", just like the plain case.